Right now the free-filter check returns a bare message string. Every caller has to wrap that string in a request error itself, and it repeats the same code to do so. The check should hand back the request error directly, with the same refusal text, so callers only pass it along. The fuzz harness and the tests should use the new result shape.

At present `free_filter_fault` returns an optional string: nothing when the filter can stand as one expression, or "The free filter must be one expression: " plus the scan's reason. The count paths for SQLite and PostgreSQL and `run_query` each repeat the same wrapping, `CoreError::make(code::request, *fault)`. That spreads the choice of error code across every caller. I am turning the function into one that returns a `Status`. It gives `ok_status()` on a pass and the REQUEST `CoreError` on a fault. The scan logic stays the same, including the second backslash-escape pass for PostgreSQL. The header then includes the core error header and no longer needs optional or string, and the implementation file picks those two includes up instead.

Each caller becomes "if not checked, return the error". This fuzz harness flips its tests from `!fault` to `.ok()`. It still aborts when two calls disagree, or when a passing filter fails once wrapped in parentheses or joined with itself by AND. The unit tests should compare `.ok()` with the expected result for both dialects. They should also pin the full `CoreError`, code and message, for the unmatched parenthesis case and the semicolon case.